When a message is written to a JAM base, its control lines are not handled the way JAM readers expect. INTL, TOPT and FMPT lines are thrown away, so the zones and points they carry never reach the header's addresses. SEEN-BY lines at the end of the composed text stay in the stored text and are not kept as subfields. FLAGS and TZUTC lines end up as generic kludges. The writer should store this routing and address information in the header where other JAM tools look for it, so messages round-trip cleanly through other software.

Today PutKludgeLine calls ParseKludgeLine. For INTL, TOPT and FMPT it gets back a KludgeSubfield with store false and returns without doing anything, so that information is lost. WriteMessage then encodes kludges_ as they stand, together with the fixed name, subject and address subfields. Any SEEN-BY lines the caller wrote into the body stay in text_, and they go to the .jdt as ordinary text. The header's orig and dest keep whatever zone and point the caller set, even when an INTL or FMPT line said more.

The parser now reports which address line it saw, through `address`, and puts the line's data in subfield.data. In PutKludgeLine I pass that to ApplyAddressLine against header_.orig and header_.dest before the store check. It only fills in parts that are 0, so it never overrides an address the caller set explicitly. For SEEN-BY I strip the trailing run from the text at write time instead of per line, because callers put those lines in the body, not through PutKludgeLine. TakeControlSubfields runs TakeSeenByLines over the text buffer and moves the buffer's position back to the kept length. It then builds the subfield list with the SEEN-BY entries placed just before the first PATH subfield, or at the end if there is none, so a reader sees SEEN-BY then PATH. This has to happen first in WriteMessage, so that the check for a missing final carriage return works on the trimmed text.

Tests should pin down these cases. An INTL line fills zeroed zones, and net and node only where both are 0. TOPT and FMPT set the points. A text that ends in several SEEN-BY lines is stored without them, as 2001 subfields ahead of PATH. A text with no SEEN-BY lines is unchanged. A SEEN-BY in the middle of the text is left alone. Reading the message back should restore the lines after the text.